When "check --since" reuses a file's result from the previous audit, it gets several facts by searching the whole written line for bits of text: the error and warning counts, the duration, and whether any diagnostic was accepted. A file name or diagnostic message that happens to contain such text can be mistaken for the real member. The file stamp is also held in two forms, JSON text and numbers. Each value should be read from its own level of its object, once per entry, and compared as numbers, so reused results match what was written.

Right now TAuditEntry keeps offsets, a parsed TStamp, the dumped "size" and "mtime" text as SizeAndTime, the MD5 as hex text, and Bytes. Everything else is found later. TPreviousAudit::Unchanged reads the line again, finds the counts with CountsOf by taking the last ',"suppressed_diagnostics":', and uses memmem for "duration":. WrittenAgain uses memmem for "accepted":true. These searches work only if nothing inside a string ever looks like a key. That is a weak assumption when names and messages are free text. Unchanged also checks for "unchanged" in the counts scan.

I want the scan that builds each TAuditEntry to record what writing it again needs. That means Errors and Warnings as booleans, Seconds from "data"'s "duration", Accepted when some element of the diagnostics array has "accepted" set to true at that element's own level, and Unchanged. Then CountsOf and the memmem calls can go, and Unchanged and WrittenAgain just read the fields. The MD5 becomes a 16-byte array decoded from hex, and the entry gets none if the text is not valid hex. SizeAndTime gives way to TStamp::SameSizeAndTime, which compares Size, Seconds and Nanoseconds. Whatever used that string probably needs only those numbers. StampNumbersOf becomes the only stat-based StampOf, and PutStamp writes a TStamp, so CheckOne runs stat once and uses the result both for the comparison and for the output. ValueEnd has to get string ends right, so a quote counts as closing only after an even run of backslashes, including at the string's start. Bytes leaves the entry, and whatever read Previous.Bytes still needs a look.

Tests should cover a file name or message containing "duration": or "accepted":true, and a name that ends in backslashes. They should check that an MD5 with odd length or a non-hex digit gives none, and that a stamp written by PutStamp comes back from the scan equal to the original.